The folder-choice modules depend on the command layer's `Kontext`. They offer `Kontext&` overloads such as `konto_wurzel(Kontext&)`, `konto_wurzel_geprueft(Kontext&)` and `aktive_wurzel(Kontext&)`, and some of them declare command handlers. That dependency points the wrong way. The lower layers should work only from explicit `Wahl`, `Verzeichnisse` and `Liste` arguments, so they stay independent of the command context.

Right now this header forward-declares `Kontext` and declares `konto_wurzel` and `konto_wurzel_geprueft` overloads that take it. Their definitions only unwrap `k.wahl` and `k.verzeichnisse` and forward to the explicit overloads. To do that, the implementation file has to include "befehle/kontext.hpp", and the active-root code has the same kind of pattern. Two other ordnerwahl headers also declare `befehl_ordner_*` handlers that take `Kontext&`. The result is that the folder logic is tied to the command layer. Keeping the overloads and adding more wrappers would leave that coupling in place. So I delete the overloads and the forward declaration here, and the command layer passes `k.wahl` and `k.verzeichnisse` itself.

Callers that used the `Kontext` overloads have to be updated. The list commands' `konto_ort` is one such caller, and that code is moving to "befehle/listenbefehle.hpp" alongside "befehle/wurzeln.hpp". I still need to grep for any remaining uses of the removed overloads. Behaviour should not change. A test should check that `konto_wurzel_geprueft` still prefers a chosen folder and never swaps it for the default one.